The folder tree in the main window draws deleted folders and the recycle bin with its own theme icons, such as a red folder and a trash can. The file list draws the same items with different images, so one deleted folder looks different depending on which pane shows it. A deleted drive also has no image of its own in the tree. The tree should use the file list's images for folders, deleted folders and the recycle bin, and it should mark deleted drives as deleted. That keeps the two views consistent, so users can spot deleted items at a glance.

Right now the main window has a private TreeIcon function in an anonymous namespace, and it is assigned to FolderModel->OnGetIcon. It maps each TTreeIcon index to a theme icon with a style fallback. tiFolder becomes "folder", tiDeletedFolder becomes "folder-red" falling back to SP_DirClosedIcon, and tiRecycleBin becomes "user-trash". There is no case for tiDeletedDrive, so it falls through to the default hard-disk icon. The file list meanwhile gets its images from TFileIcons through GetFileIconIndex and Icon. That is why the two panes disagree.

I'll move the mapping next to TFileIcons as a free function, FolderTreeIcon(int), which returns a QIcon. For folder, deleted folder and recycle bin it will ask FileIcons() for the same index the list would use, calling GetFileIconIndex with an empty name and the deleted, folder and recycle-bin flags set the same way. For tiDeletedDrive I'll wrap the hard-disk icon with TFileIcons::DeletedVariant, so drives get the same deleted look. The other cases keep their current theme names and fallbacks. I could have kept TreeIcon in the main window and called FileIcons() from there. But the header comment says a deleted folder should get the same deleted image as in the file list, and that knowledge belongs with the icon lists. It also makes the function reachable from a test without building the whole main window. The uFileIcons source file needs to include e_uFolders.h for the tiXxx constants.

On the main window side, I'll include uFileIcons.h, delete TreeIcon, and set OnGetIcon to a lambda that wraps FolderTreeIcon's result in a QVariant. Indexes from tiFirstFree onward are meant to be drive icons according to the header comment. In this function they still land on the default hard-disk icon, as before. I'd want to check how OnGetIcon callers route those indexes before touching that.

A test should check that FolderTreeIcon(tiDeletedFolder) gives the same image as the file list's deleted folder, and the same for tiFolder and tiRecycleBin. Comparing pixmaps at a fixed size is probably the most robust way to do that. It should also check that the deleted folder's image differs from the plain folder's.